Several source files, including this X11 window test program, have drifted from the project's automatic formatting style. Line breaks and wrapping no longer match what the formatter produces, so format checks complain and unrelated whitespace churn clutters real changes. The files should be brought back in line with the formatter, with no change in behaviour.

In this file, the call that builds the unique_ptr holding the xcb_get_window_attributes_reply result puts the &std::free deleter on a line of its own. The formatter's column limit leaves room to keep it on the line before. The iconSizes call for _NET_WM_ICON is split the other way: it breaks right after the opening parenthesis, where the formatter prefers to keep propertyOf on the first line and wrap only its later arguments, aligned under that call. Neither the logic, the atoms, the 1 << 20 length limit nor the required sizes 32, 48, 128 and 256 change.

I will run the formatter rather than re-wrap by hand, so the layout matches its current rules exactly. The other files get the same treatment: short functions collapse onto one line, aligned continuations change, and long lambdas and chained .arg calls are rewrapped. No test is needed for the code's behaviour. A rerun of the formatter should leave every file unchanged, and the existing tests and fuzz target should still build and pass as before.